The device should be able to present its store as refusing every change, so tests can model a store that cannot be modified. In that mode, saves and deletes should fail with -1 and leave nothing on disk, not even a temporary file. Loading and listing files should keep working as before.

Today the only way the fault tests make a store unwritable is to use a store folder that cannot be written. The handheld fault suite is to gain a second case: the device's store refuses every change. For that, the FileStore constructor takes a second argument, which here is `true`, and the device options gain `StoreRefusesChanges`. A flag is better than file permissions because it behaves the same regardless of who runs the tests. It also lets the store refuse up front, before anything touches the folder. Permissions would only make the store fail part-way through, after it has already tried to create a temporary file.

The FileStore test pins down the contract. It writes a file, then reopens the store in refusing mode. Saving over an existing file returns -1, and so does saving an empty new one. Deleting also returns -1. Afterwards the old content must still be there and the folder must hold exactly one entry, which proves no temporary file was left behind. Reads must still work: Load returns the old text, and FindNext with "*.bas" still finds the file's handle. Moving the fixture folder into a shared `ScratchFolder` in TestDevice.h lets the fault suite reuse it.